The installer's failures leave users guessing. "Cannot create directory" names no folder and gives no cause, and copy or permission failures drop whatever the system reported. The length limits turn away a folder or path that is exactly at the limit. A folder name holding a line break is accepted, even though no launcher could then start the program. Links are followed both in the distribution and at the places being written. A packed file that unpacks under an unexpected name is installed anyway. Every failure should say what went wrong and why, and damaged or unexpected input should be refused up front.

Today `MakeFolder` returns a bool, and `CreateFolder` reads `errno` afterwards to log the cause. By then `QFileInfo(path).isDir()` may already have run, so the number logged is not reliably the one from `mkdir`. The user only ever sees the bare `kCannotCreate` text. I want `MakeFolder` to capture `errno` immediately and return it, with 0 for success. An existing folder still counts as made. `CreateFolder` can then build "Cannot create directory <path>: <reason>" from that saved number, and the empty-path case gets its own wording about no folder being named. I prefer this to keeping the bool and reading `errno` sooner, because the value then travels with the result.

Copy failures go through `CopyFailure`, which maps only the expander's code. I will let the expander hand back a reason string through `Copy` and append it after a colon when it is present. When there is no reason, the generic "(is the disk full?)" hint stays. The expander side is gaining a too-large result, and bounds the output by the stated length and by free space. That needs its own sentence quoting `ILzExpander::kMaxExpandedBytes` in MB. `MakeRunnable` should return `QFile::errorString()` as well, so that "Cannot access" says why.

The length checks in the constructor, `FolderFits` and `PathFits` use a strict less-than. That turns away names sitting exactly at `kMaxFolderBytes` or `kMaxPathBytes`, so I will make them inclusive. `FolderFits` also has to refuse control characters. A launcher's Exec line cannot carry them, so the install would succeed and never start. I will reuse `CDesktopEntry::IsPrintable` rather than writing a second rule. In the message I will show newlines, returns and tabs escaped, so the text stays on one line.

For links, I will treat a link in the source folder as a corrupt distribution file and stop there, rather than resolving it. At the writing end, a link sitting where a file is about to go should be removed first, so that the write creates a fresh file. That applies to the expanded target, the shortcut file in `MakeShortcut`, and the icon in `InstallIcon`. A small `RemoveLink` helper keeps these three the same. It unlinks only when `isSymLink` is true and reports the system's reason if the unlink fails. For the target, this check has to come after `PathFits` and before the same-file comparison.

The expander's `GetExpandedName` reads the real name from inside the packed file, and today it is trusted blindly. I will add a fixed table of packed endings and the character each one stands for, plus an `InstalledName` that works out the name we expect. A name without a trailing underscore maps to itself. An underscore ending that is not in the table gives an empty result, which means "not a file of the distribution". Any other mismatch gets a corrupt-file message naming what it should have unpacked to. One case needs care: installing into the distribution folder itself still finds the plain files in place, and those map to themselves, so that path keeps working.

Tests should pin the new `createFolder` messages, including "File exists" when a parent is a plain file. They should cover both sides of each boundary: a 259- versus 260-byte folder (also when it ends in "é", which counts as two bytes), a 255- versus 256-byte path, and the Windows folder. Further cases are a folder with control characters, a read-only folder whose message carries the reason, and files that do not unpack to their name. Links in the way should be replaced, and a link in the distribution should be reported as corrupt.